The scripted test server can only misbehave after it has read a full request head, because every script is tied to a path. Client behaviour that happens before the request is answered, such as a peer that resets or closes right after accepting, stalls before reading, or sends bytes first, cannot be tested. Tests need a way to give steps that run on every connection as soon as it is accepted. A step that ends the connection in an orderly way at once is also needed. When those steps leave the connection open, the request should still be read and routed as it is today.

Today Serve does everything in one body. It polls and reads until it sees the blank line that ends the head, and it closes the socket outright if the server stops, the deadline passes, or the read fails. It then takes the target from between the first two spaces, records the head in requests_, and looks the target up in routes_, falling back to a bare 404. Last, it plays the steps. A Reset step sets a flag and breaks, and the tail either sets SO_LINGER to zero or shuts down writing before closing. Nothing can happen on the socket before the request arrives, and that is the gap.

I want a connection-level script that runs right after accept, before the read. The simplest shape is to split Serve into three parts. ReadRequest returns false where it used to close and return. Play walks a Script and reports how the connection ended. Serve then plays the accept script, reads and routes only if the connection is still open, plays the route, and does the close or reset handling in one place. Play's result is a small private enum, Ending, with the values Open, Close and Reset. That lets Serve decide whether to go on. The old bool reset could not tell "the script finished, keep going" apart from "a step ended things". I could have copied the read-and-route code into a second path for the accept script, but that would duplicate the teardown logic. I prefer one exit.

Mapping steps to endings: Stall, and a Pause or Send that fails (goOn false), end the connection with Close. Reset returns Reset at once. Running out of steps returns Open. For the route script, Open just means the answer is done, and Serve then shuts down and closes as before. So route behaviour does not change: a script still ends in an orderly close. The accept script needs a way to end the connection in order without stalling, so I add a Close step whose only job is to return Close. In a route script it is redundant but harmless, and the header comment says so.

The accept script is copied under mutex_, the same way the route script is, so OnAccept can race with live connections safely. An empty default script plays nothing and returns Open, so tests that never call OnAccept see no change. A failed ReadRequest turns into Close. That now goes through shutdown before close rather than a bare close, which I think is fine for a peer that is gone or a server that is stopping. The accept script runs on every connection, including ones that later get a 404.

The header needs a few updates. The Close kind goes into the Step enum with its factory. OnAccept is declared with a comment saying that stall, close or reset end the connection, and that otherwise the request is read and answered. The private ReadRequest, Play, Ending and onAccept_ member are added, and the class comment should mention accept-time steps.

Tests should pin several things down. First, an accept script of Close gives the client an orderly EOF and leaves Requests empty. Second, Reset gives a connection reset. Third, a Send before the request arrives is seen by the client before it writes anything, after which the routed answer still follows and the head is recorded. Fourth, a Stall holds until Stop. Finally, existing route tests, including the 404 fallback and Reset in a route, should still pass unchanged.